The preset panel test for a save that cannot be written blocks the save by putting a non-empty folder under the preset's file name. On Windows that setup probably does not reliably produce the failure users actually meet there. The test should cause a genuine write failure on every platform. It should then confirm that the user is told, that nothing claims the preset was saved, and that the existing file is untouched.

Today the panel test creates a folder named like the preset, holding inside.txt. It expects the save to fail and afterwards checks that the folder is still a directory. On Windows the realistic way a preset replacement fails is another program holding the file open without sharing. The manager's failed-write test already provokes exactly that with CreateFileW and share mode 0. So on Windows I'll write a real "Blocked" preset containing "held", open it the same way, and let the save attempt run. I keep the folder approach elsewhere. The rest of the test stays common: an alert is shown and answered, the caption stays "old caption", the current preset is not "Blocked", and the list count is unchanged.

The handle must be closed before I read the file back, and then the content must still be "held". That proves the replacement left the original intact. One wrinkle: if the ASSERT on the alert window fails, the handle leaks until the process ends. I accept that for a test. In the manager tests, the separate folder-based test goes away. In its place, AFailedWriteKeepsThePreviousPreset sets the name to "Before", expects savePreset to return false on both paths, and checks that the preset name is still "Before". That keeps the "claims nothing" guarantee pinned down with failures that occur on each platform.